Every call to a picture function draws its picture again with Qt painting and returns a QPixmap, so a QGuiApplication has to exist first. That ties the pictures to the Qt front end. It also forces the build-time icon writer to start an offscreen Qt application just to save one PNG. The pictures should instead be drawn once, stored as bitmaps, and built into the program, so that both front ends show identical images. Any thread should be able to get them cheaply, and the launcher icon should be exactly the one the windows carry.

Right now each function in this header, such as GlossyTitlePicture, the toolbar pictures, HiddenRowPicture and ApplicationIcon, returns a fresh QPixmap that it paints in code at its natural size. The header's own comment says a QGuiApplication must exist. MenuStripPicture takes any width and height and returns an empty picture when the size is not positive. The coupling to Qt is the problem. A non-Qt front end cannot use these pictures. A QPixmap cannot be made off the GUI thread. The PNG icon writer sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only to call save.

My plan is to move the drawing code into a separate picture tool under tools/pictures, run it through scripts/draw_pictures.sh, and write 32-bit BMPs with alpha into app/pictures/bitmaps. The program embeds those files. Each function then returns a const Image& that is decoded on first use and kept until exit. Returning a reference to a cached, toolkit-neutral Image keeps the API cheap and lets both front ends share the same bytes. I could keep drawing at run time behind a toolkit-neutral painter, but then each backend would need its own painting code and the two could drift apart in small pixel details. Bitmaps drawn once avoid that. The cache needs thread-safe initialisation, and a function-local static probably gives me that.

MenuStripPicture is the awkward case, because a bitmap cannot come in any size. Only two sizes are actually used, so I will publish them as kFileMenuStrip (25 x 132) and kOptionsMenuStrip (23 x 91). The tool draws exactly those two, naming each file after its size. Any other size now returns an empty image, not just non-positive ones. Callers that build the menu panels probably need to switch to the constants, and that still needs a look. The tool also writes a quillomar.ico holding the icon at 16, 32 and 48 pixels for the Windows resources. The file names must match the ones pictures.cpp looks up. The icon writer shrinks to converting the cached Image through qt_convert and saving it, and it checks IsNull first. The tests and screenshot tour that used QPixmap also need updating.

Tests should check three things. Each picture has the size its comment gives and is not null. Repeated calls return the same object. MenuStripPicture returns a non-empty image for both published sizes and an empty one for any other size. A pixel check against a freshly drawn image from the tool would catch bitmaps that were not regenerated after a drawing change.